The test that checks a picture which cannot be written fails with the system's reason loops over three exports: a shape as PNG, a shape as a metafile, and a slide. When one of them returns the wrong error, the failure report gives only the expected and actual errno. It does not say which export failed, so the reader has to guess or rerun it. Each failure should name the export it came from. This keeps failures in this table-driven test easy to diagnose, the same as the related file-write tests nearby.

Right now the test builds an array of bare std::function objects, each taking a file path and calling either the shape's Export with ppShapeFormatPNG or ppShapeFormatWMF, or the slide's Export with "png". The loop expects ENOENT for a path under a missing folder and EFBIG under a 64-byte CFileSizeLimit, then checks that x.png is not left behind. Because the entries are anonymous, a mismatch in any of these EXPECTs says nothing about which of the three calls produced it.

I'll turn each entry into a small struct that pairs a human-readable description with the writer, and open a SCOPED_TRACE with that description at the top of each iteration. gtest attaches it to every failure in the iteration, including the fs::exists check. I could instead add a streamed message to each EXPECT, but that repeats the label three times and is easy to miss on later checks. Looping over indices and printing a number is possible too, but it is less readable than a name. An anonymous struct type declared inline keeps it local to the test.

The behaviour under test stays the same: the same paths, limit and expected errnos. Related tests in other files are gaining catch clauses for CBaseException so that a failure without its reason is reported, not left to escape. This test checks HRESULTs rather than exceptions, so the only improvement it needs is labelled failures.